An answer the server holds back can only be delayed today; it cannot carry work that should happen at the moment it goes out. A logon for a made-up name, for instance, needs its count recorded when its delayed answer is released, and there is nowhere to put that work. It should not occupy a logon worker, since those workers may themselves be waiting for held places to free up. Handlers should be able to name the time an answer goes out and the work to run just before it. A failure in that work should be logged and never thrown.

Right now a handler sets `HttpResponse::hold`, a duration. `dispatch` treats any positive count as held, and counts it against `max_held` through `holding_`, answering 503 when that is full. The reading thread then keeps the held `Done` in the `held_` heap by `due` until its timer sends it. A `Done` is only an id, bytes, close, due and held. `post` takes those as separate arguments, so there is no slot for anything to run at release. I'll move to `hold_until` as a time point plus an `on_release` job. `Done` gains a `then` function, and `post` takes a whole `Done`. I'm also giving `id` and `close` defaults, so the early "browser left" path can post a bare `Done` that closes.

The question is where `then` runs. The reading thread is wrong, because a logon count may touch the database and would stall the epoll loop and every connection with it. The logon lane is wrong too. Its workers may all be blocked waiting for exactly the held places that this work would give back, and that would deadlock. So I'm adding a small `release_lane_` of two threads of its own. Its queue is sized to `max_held` (at least 1), so every held answer's work always fits. Those two threads have to be included in the thread total that feeds `connection_room`. The destructor should reset this lane after the other two.

There are edge cases. If `hold_until` is already past, nothing is held and the work runs inline on the worker. If `max_held` is exceeded, the answer becomes a 503, but the work still runs inline rather than being lost. A job that throws must not escape into a lane thread or the worker. `guarded` wraps it so the failure is logged against the request, and it returns null when there is no work. The header comment and the `max_held` note need to say `hold_until` and describe the release threads.

Tests should pin these down. A held answer's work runs before its bytes reach the client. Work for an answer whose time has passed runs without waiting. When too many answers are held, the result is 503 and the work still runs once. A throwing job is logged while the connection still gets its answer.